When a START ID is written where the tape stands, its default number has to follow the program there. It should continue the program in force, even on that program's own ID. Between unnumbered programs, the default should come after the last START ID before the position, not simply be 1. Separately, asking for the next program number at the END ID gives a meaningless number.

Today TapeTracker::nextPrevPNo steps forward by adding one to the current number. When pNoDigits read as the END units, that yields a number after the END ID, where nothing follows. There the answer should be 0: the number is either the last program's, or there is none because the tape stood in the END area. There is also no way to ask what number a new START ID at the current position should carry. I want that to match WriteID_Edit, which follows the program number shown. So if currentPNo lies between 1 and kMaxProgramNumber, the default is that number plus one, including when the position sits on that program's ID.

When no valid number is in force and ABS time is known (hours up to 9), I fall back to the ID table. I take the entry at or before the current frame with the greatest frame count, whatever the insertion order. Skip and invalid numbers are ignored. A test should cover an empty tape (1), program 5 plus its ID and its unnumbered tail (6), and an out-of-order table with a skip entry (3).